The bounding box computed for arcs, circles and ellipses is approximate. It comes from sampling the curve, so it can fall short of the curve's true extent and crop or misplace exported drawings. It should be exact. Elements of unknown form should leave the box untouched.

Today add_to_box handles curved elements by taking the conic from conic_of and the span (the full turn, or span_of for arcs and elliptic arcs). It then adds 65 evenly spaced points from kSteps = 64. Unless a sample happens to land on an extreme, the box ends up slightly too small. It also runs for Form::unknown, where conic_of probably has nothing sensible to return. A finer step would only shrink the error and add work, so I want the exact extremes instead.

The rule is that the box is set by the span's two end points plus whichever axis extremes lie inside the span. For a rotated ellipse, x is a·cosθ·cos(rot) − b·sinθ·sin(rot) as a function of the parameter. It stops changing at atan2(−sa·b, ca·a) and at that value plus π. The y extremes come the same way from atan2(ca·b, sa·a) plus π. I keep each candidate only when ccw_sweep from t0 is within the span length. A full turn of 0 to 2π keeps all four. Unknown forms return early.

Tests should check a rotated ellipse against its analytic extents, and a quarter arc that gets only its end points plus any extreme inside its span.